Screen readers get no useful information from the program's controls, because the components never have their accessibility interfaces set up. Assistive technology should see every registered component class from the start, without each program or control having to wire this up itself.

Right now RegisterStandardComponents is the single list of component classes. Its comment says it is handed to the form reader's class registry at startup and run on first use. It registers each class, ending with TLabel and TPanel, and does nothing else. Nothing here installs screen-reader support, so accessible interfaces only exist if some other code happens to install them. I take that as the reason assistive tools see nothing.

Installing them where the classes are registered makes sense. This function already sits above every control family, and it runs once on first use. I will call InstallAccessibleInterfaces from the new AccessibleInterfaces header as the last step, after all the classes are registered, so the interfaces can find them. I still need to check that InstallAccessibleInterfaces does no harm if it is called twice, and that nothing else calls it first. I will update the header comment as well. A test should create the registry's first use and then check that a registered class such as TPanel has an accessible interface.